The stretch transition spends too long per output pixel. Every source sample converts its wrapped position to the host's 16.16 fixed-point form through the fully checked conversion, even when the wrap already guarantees the position is in range. The per-block colour step and the band-edge fade also sit behind calls that may not be inlined. I want the inner loop faster with output that is bit-for-bit the same: identical rounding, identical handling of NaN and negative zero, identical fallback for large layers. Sampling is the hot path, so small per-pixel savings add up.

Today `SourceSampler::sample` wraps the query point and passes both coordinates to `Lumora::toSampleFixed`. That function rounds half away from zero and has to mark anything that doesn't fit, so 40000 and NaN both come back as INT32_MIN. It can't skip those range tests, because it doesn't know where the value came from. The sampler does know. For `ClampWrap`, `RepeatWrap` and `MirrorWrap`, every wrapped point lies in 0..w-1 and 0..h-1, or it is NaN. When w-1 and h-1 are both at most `LARGEST_PLAIN_COORDINATE`, the checks are wasted work on every sample.

So I'll add a compile-time trait, `KEEPS_INSIDE`, that is true only for those three wraps and false by default. Any other wrap, including ones added later, then keeps the checked conversion unless someone opts it in on purpose. From the trait and the wrap's size I compute `wrapsToPlain` once, in the constructor, and store it as `plain_`. In `sample` I then choose between `plainSampleFixed` and `toSampleFixed` on that flag. A fixed member bool is a perfectly predictable branch. I could instead make plain-ness a template parameter, but that would double the kernel instantiations for a gain I don't expect to see. The size test still has to run at run time, because only a small enough layer qualifies.

The plain conversion only works if it gives exactly what the full one gives over the whole domain it is used on. That domain includes -0.0 and NaN, not just the positive range. NaN must still produce the same sentinel, because the cache compares x and y against the last sampled pair, and it must stay consistent. Rounding at the half-step boundary is easy to get wrong. So are values just below the largest plain coordinate and that coordinate itself.

The second cost is the `colourOf` lambda in `StretchTransition::filter`. It captures everything by reference and is called up to twice per pixel, once for the current block and possibly again for its neighbour. I'll turn it into a free template, `colourOfBlock`, marked always_inline. It takes the scope, the pixel context and the `TransitionBlock` directly. Choosing between the direction and the opposite direction, and between the first and second half of the stretch, stays exactly as it is. The call sites in the loop then index `blocks` with `j`, `j - 1` or `j + 1` themselves. `fadeAtBandEdge` gets the same always_inline treatment, since it runs at the end of every stretch. None of this changes any arithmetic, only how the calls are laid out.

The other performance work going in alongside this lives elsewhere: the 8-bit-to-float table and the SSE2 pack in the colour header. It has its own tests, so nothing in this file depends on it beyond calling `toFloat` and `toPixel`.

For tests, I'll add a case that checks `plainSampleFixed` against `toSampleFixed` over 0, -0.0, exactly half a step, the value just below half a step, two ordinary fractions, the value just below the largest plain coordinate, that coordinate itself, and NaN. I'll also widen the existing rounding table with -0.0 and a tiny negative value that rounds to zero, so the full form's own behaviour is pinned where the two must agree.